The fuzz harness leaves a "tarnix-fuzz-<pid>" folder in the system's temporary directory after every run, so repeated fuzzing and test runs pile up stale folders. Because the name is built from the process id, a later process that gets the same pid also reuses an old folder along with whatever was left in it. Each run should get a fresh, private scratch folder and leave the temporary directory as it found it.

Today `scratch()` keeps a function-local static path built as the temp directory plus "tarnix-fuzz-" and `getpid()`. It calls `create_directories` and never removes the folder. `create_directories` does not fail on an existing folder, so a recycled pid quietly inherits old contents. I want a name that cannot clash and a cleanup tied to the process's lifetime. `mkdtemp` with a "tarnix-fuzz-XXXXXX" template creates the folder atomically under a unique name. That needs `<stdlib.h>`, and `errno` for reporting. If it returns null, I throw `std::filesystem::filesystem_error` carrying the template and a generic-category error code, which matches how `create_directories` would have reported failure.

For cleanup, I wrap the path in a small type in an anonymous namespace whose destructor calls `remove_all` with an `error_code`, so nothing throws during teardown. `scratch()` then holds a static instance of it. Function-local statics are destroyed at `exit()`, and libFuzzer's runs end that way, so the folder goes away. A crash or abort probably still leaves it behind. The folder is still made lazily on first use, and `put` keeps working on the returned path. A test should check that the temporary directory holds no tarnix-fuzz folder after a harness run exits normally.